The chart fixture in the `eq_fixture` namespace names its plain data types with a "spec" suffix: `step_spec`, `transition_spec`, `action_spec` and `chart_spec`. These structs only describe a chart's steps, transitions and actions, and that suffix is easy to misread as a test specification. I want them renamed as chart definitions, consistently across the fixture and every test that builds charts. Behaviour must stay the same.

The fixture header declares four aggregates, `step_spec`, `transition_spec`, `action_spec` and `chart_spec`. `chart_spec` holds vectors of the other three plus inputs, outputs and an assertion string that defaults to "1". `build` takes a `const chart_spec&`, and `two_step_chart`, `three_step_chart` and `loop_chart` return one. The suffix is the only problem; the layout is fine. I rename the four types to `step_def`, `transition_def`, `action_def` and `chart_def` and keep every field and its order. That keeps brace initialisation such as `{{"1", 1}, {"2", 0}}` working unchanged. I considered keeping the old names as aliases, but that would leave two names for each type in a small test-only fixture, which undoes the clarification. A clean rename is simpler.

Other code has to follow. The fixture source uses these types in the signatures of `build` and the three chart factories, and in its loops over steps, actions and transitions. Two test files each have a `sorted` helper that takes a chart. One of them has `one_step_chart`, and the other has the test that copies `loop_chart` and changes its receptivities. I should search the project for any other users of the old names. The comment on qualifiers and the other comments stay as they are. No new test is needed: nothing changes at runtime, so the existing tests only need to compile and pass as before.